Several rules test fixtures each carry their own copy of the same setup code. Each one builds a rules database from the project schema plus some rows, starts DDatabase on it, shuts it down afterwards, and reports why it failed to start. The copies have already drifted apart. One World initializes the class registry and another does not. One exposes exec, another exposes path. The treasure tests' World should use the shared test-world support so that all fixtures set up and tear down the rules database the same way.

Today this file defines an inline SchemaWith that reads database/schema.sql from VALTOR_SOURCE_DIR. It wraps the schema, BaseSql() and the caller's rows in BEGIN/COMMIT. If the schema file cannot be opened it returns an empty string. World then owns a TestDatabase built from that text, calls FCClassInfo::InitializeClasses(), starts DDatabase when the database is valid, and shuts it down in its destructor. It also offers ok(), error() and exec(). Another fixture has a near-identical World that skips InitializeClasses and offers path() where this one offers exec(). The character-rules suites repeat the same pattern again with static members.

I plan to have World derive from TestRulesDatabase, which comes from tests/common/TestWorld.h. World will pass BaseSql() + rows to it, so the schema loading, the transaction wrapping, startup and shutdown all live in one place. I am subclassing rather than writing a free helper so that existing call sites can keep constructing World(rows) and using it as before. The other World gets the same treatment, and the suite fixtures move to a suite-level counterpart.

The risk is the accessors. The tests here call ok(), error() and exec(), and the other file's tests call path(). I need to confirm that TestRulesDatabase offers all of these under the same names and types. I also need to confirm it still initializes the class registry, because this World used to do that itself. A test should still cover the failure path, where a missing schema or invalid rows make ok() false and error() explain why. It should also check that a second World in the same process starts cleanly after the first one has shut down.